The live page tests check only single pixels and panel colours. Nothing confirms that each text on the page sits where it belongs, in the right font, colour and alignment. That covers the caller line, the status and target boxes, the frequency boxes, the launcher, the quality meter, the mode buttons and the DMR timeslot rows with their cut-down callsigns and targets. A layout regression can move or recolour text without any test failing. We also want proof that the partial repaint of scrolling text ends in the same frame as a full redraw.

Today the live page tests in this file probe isolated pixels, for example the warn colour at (40, 296) in the DMR timeslot test, or they count pixels that change inside and outside the target box during a marquee repaint. Those checks catch a panel that has vanished or changed colour. They miss text that shifts by a few pixels, uses the wrong datum or font, or takes the wrong foreground. Since most of the live page is text in fixed boxes, that leaves a real gap.

I want an exact text check that does not hard-code glyph bitmaps. The trick is to use the renderer as its own oracle. I snapshot the frame with readFrame, draw the expected string over it with the expected font, datum and colours, then compare. If no pixel changes, the frame already shows exactly that text there. I reset the datum to TL_DATUM afterwards so later drawing is not affected. The helper changes the frame when it returns false, but each assertion stands alone, so that only matters for assertions after a failure. I prefer this to sampling a glyph pixel or two because it checks the whole string, including its background colour. A hard-coded reference image would be brittle against any unrelated style tweak.

The first test uses useFixedLiveRecord and a forced redraw. It asserts the caller line in font 4 at (170, 264) in warn, and the status and target values at x + 20 on centre line 328. It asserts the frequency labels and values at x + 20 and x + 75 on line 404, and the launcher's "ACTIONS" placeholder centred at 400 in subtext. For the meter it asserts the title in font 1 and the RSSI, BER and LOSS labels at 618, with values right-aligned at 742 on theme.panel. For the mode buttons it checks that the on-air mode is warn and the others follow their state colours. I add one negative case: P25 drawn in good must change the frame. That shows the helper can actually fail and does not pass trivially.

The second test covers DMR timeslot rows. I feed timeslot 1 a deliberately long callsign and target name, and timeslot 2 the normal record. The row fill is panel2 mixed with live at 0.12, so the test computes the same mix565 value. The rows sit on lines 260 and 324, with texts at x 60, 155 and 395. The edge case here is truncation: the long callsign must appear as "PA3XYZABCD~" and the target as "TG 91 World-Wi~". This pins the cut length and the tilde marker, while the short entries appear unchanged.

The third test checks that incremental and full repaints agree. With a long target and a long hotspot status, I render the page fully at NOW_MS plus seven scroll steps and save the frame. Then I render fully at NOW_MS, advance the clock to the same scroll position, and run redrawMmdvmLiveScrollingTextAreas, which must return true. The result must equal the saved frame. This catches partial repaints that leave debris or clip differently from a full draw.

No production code changes if the current layout already matches these coordinates. If any assertion fails, that is a layout bug to fix in the drawing code, not a reason to loosen the test. The coordinates come from the layout as the comments describe it, so they need checking against the drawing code before I rely on them.